The help's exit-status text is incomplete. With /N it does not say what happens when only part of a set could be checked, and it says nothing at all about /R. People who script around the tool need to know which codes to expect in both cases.

The PAT walk in RepairPatPairs stops as soon as LoadPatPair fails. A pair that cannot be placed or read mid-set therefore looks the same as reaching the end of the table, and a /N dry run over a damaged set can report nothing to change. I am separating those two cases with a readFailed flag, set from LastLoadPastEnd and exposed through WalkReadFailed, so that a walk that stopped early can count as "not all of it checked". The help should then say that code 8 covers a set checked only in part, not only one that could not be checked at all.

/R is missing from the help entirely. I am describing it in the same style: 0 when the set was restored or there was nothing to restore, 8 when the restore was refused or failed, and with /N, 4 when a counter would be restored. I still need to check that the restore path actually returns these codes. I keep "the highest applies" and the signal wording, and wrap each line to the width of the existing help lines. A test should pin down the help text and the exit code of a /N run over a set whose walk fails partway.